Uninstalling a show leaves things behind. After it runs, the show's desktop entry is still in the applications folder. Its line is still in the host screensaver's list of programs. The install folder also stays, even when the uninstall log lists it. This happens because the log and the executable are still inside the folder when the folder's turn comes. The uninstall should take the show's own entry and host line, and touch no other show's entry or the rest of the host file. Once the log and the executable are gone, it should remove the listed install folder, but only if the folder is empty.

Right now UninstallShow reads the log at LogPath and turns it into steps with ReadUninstallLog, resolving relative lines against FolderOf(LogPath). It carries the steps out, unlinks the log, and unlinks the executable. Its header comment already promises to remove "the uninstall entry of NAME", but nothing in the body does that, and the function has no name to work from. Folder steps only go when empty. So a log line naming the install folder always fails, because at that moment the log and the executable are still sitting in it.

For the entry, I will pass the name in explicitly as a third parameter, EntryName, rather than derive it from the executable path. Links let one player serve several shows, and the caller already has ShowName(). The entry-point caller in RunUninstall then passes ShowName(). The removal itself goes through RemoveUninstallEntry from the install unit, given the name and the executable path. The path is probably needed so that only the host line naming this show's executable is dropped. I call it after the log is unlinked and before the executable goes. How that function edits the host file still needs a look. The test will check that the rest of the file comes back byte for byte.

For the folder, one option is to always try rmdir on the log's folder at the end. That would remove a folder the log never claimed, for example a shared directory the user made and happened to leave empty. Instead I keep the steps in a local vector and look for a RemoveFolder step equal to LogFolder with std::find. That needs equality on TUninstallStep, which I should confirm exists. Only when the step is found do I retry rmdir, after both the log and the executable are unlinked. rmdir still refuses a non-empty folder, so unlisted user files keep it alive. The comparison is on the resolved path string. A log line spelled with a trailing slash or some other form may not match, which is worth keeping in mind.

The ordering matters. The retry has to come after the executable's unlink, because the executable is usually inside that same folder. Removing the entry before the executable's own unlink does not cover a log that lists the executable itself, because the steps remove it before the entry goes. A log that cannot be read still returns early, before the entry or anything else is touched, and the header comment should say all this.

The existing tests only need the extra "Ocean" argument. I will add a test where the log lists the ssp file, the executable, "folder" and the install folder itself; the whole install folder should disappear. A second pass in that test lists only the folder while an unlisted mine.txt sits inside; the folder and that file should stay, and the executable should be gone.

Another test sets HOME and XDG_DATA_HOME under the test root and creates desktop entries for Ocean and Forest. It builds the host config by applying AddProgramEntry to an original text, first for Forest and then for Ocean. After uninstalling Ocean, the Ocean entry must be gone, Forest's entry must remain, and the config must equal exactly the Forest-only text. That needs cstdlib for setenv, and istreambuf_iterator to read the file back. XDG_DATA_HOME is unset afterwards so it cannot leak into later tests.